The About dialog shows the executable's version block values, and the block now fills in a description, copyright, company name and trademark in Chinese. Only the product name gets translated today. The other new Chinese values would appear untranslated to users of other interface languages, so they need translations.

The About dialog's source keeps a TranslatedValues table. It lists the version-block values that are Chinese so they can be shown in the interface language. It registers only "Quillmar奎尔玛" under the TForm_About context, through QT_TRANSLATE_NOOP. The shipped version lines now carry new Chinese values. The description is "外语听写训练工具", the copyright is "© 2026 Quillmar 项目，GPL-3.0+ 许可", the company name is "Quillmar 项目", and the trademark field is "无". The version strings, the internal name and the original filename are ASCII, so they need no entry.

I add the four strings to the same table under the same context. Then lupdate picks them up and the lookup at display time finds them, just as it already does for the product name. Each entry has to match the block value byte for byte, including the full-width comma and the © sign. Otherwise the translation lookup misses and falls back to the Chinese. The .ts files also need translations for these entries. A test should check that each Chinese value in the shipped block has an entry in this table.